Date cells whose month is written as a word are still rejected in several common locales. Norwegian and Danish "des.", Indonesian "Agu", Hungarian accented abbreviations such as the one in a year-first "2024. … 7." layout, and Greek month names in lower case or capitals are not read. These are ordinary spreadsheet exports, so the reader should resolve them to the right month, as it already does for French, Russian and the others it knows.

Month words are found by lowering the word with lowerLetters and matching it against the prefixes in kMonthPrefixes. That table covers several languages but has no entry for "des", "agu" or "agt", for the Hungarian accented forms or "szept", or for any Greek month. lowerLetters also folds only ASCII, the Latin-1 capitals (lead byte 0xC3, second byte 0x80 to 0x9E), Cyrillic and the two Turkish capitals. A Greek capital therefore stays upper case and could not match a lower-case prefix even if one existed.

I could pull in a full Unicode case-folding library, but the helper is deliberately small and Greek has the same split layout as Cyrillic. Capitals with lead byte 0xCE and second byte 0x91 to 0x9F become lower case by adding 0x20 to the second byte. Those at 0xA0 to 0xAB move to the next lead byte and subtract 0x20. I can widen the Cyrillic branch to write byte + 1 instead of a hard-coded 0xD1, which keeps both scripts in one rule. May is the tricky Greek month: it appears plain, with an accent and with a diaeresis, and the diaeresis capital at 0xCE 0xAA must fold to the form listed in the table, so May needs three prefixes. "des" is short, so I still need to check that it cannot shadow a joining word or another language's prefix. Whether the Hungarian year-first layout with its trailing dots gets through the tokenizer also needs a look.

In the test I add a Greek-capitals line to the encodings list. I fold the two existing month checks into one table that runs under NumericOrder::Lenient and covers French, Norwegian, Indonesian, Hungarian and Greek capitals. Each row reports its input text when it fails.